When I change a value in the DSP window's editor, the grid keeps showing the old value until a status from the DSP reports the new one. Worse, statuses that were read before the change reached the DSP put the old value back, so the row seems to ignore the edit. An edited value should appear in every row that shows that parameter straight away. It should stay there until the DSP confirms it. If the change really never arrived, the row should go back to the DSP's value. Closing the window while a status read is in progress must not leave anything touching it afterwards. On the serial route, the pause between parameter frames should count from when the frame has actually left the line.

Right now `ChangeFromEditor` only sets `ChangeParam` and `ChangeValue`, copies the value into `StoredSet` when the parameter is a stored one, and calls `sendChange`. The grid rows are written only by `UpdateValues`, and it takes `Status[p]` directly. So the new value appears only when a status brings it. Any status that was read before the DSP took the change writes the old value straight back. An encoder change that rebuilds the grid goes through the same path and has the same effect. The hold-off started by the click stops new status reads once `StatusTick` runs, but it does nothing about statuses already in flight.

I'll keep a pending value per parameter, for parameters 0 to 100, which is the range `Status` indexes. `ChangeFromEditor` records the new value there. If the tables are built, it writes it into every row whose `PARAMNO` matches, updates `LastValue`, and returns those row numbers so the window can repaint them. `UpdateValues` then asks a small helper for the value to show instead of reading `Status` directly:
- With nothing pending, the helper returns the status value.
- When the status equals the pending value, the DSP has the change, and the pending entry is cleared.
- While `HoldOff` runs, a contradicting status is expected and is ignored.
- After the hold-off, each contradicting status counts as a miss. At `DspUnconfirmedLimit` misses the change is treated as lost and the DSP's value shows again.

I don't want to simply lengthen the hold-off: that freezes every row and still has no rule for a change that never lands. Writing only into `StoredSet` wouldn't help either, because it covers only the stored parameters.

There are edge cases. A switch of colour set means the DSP is running different values, so `ApplyStatus` should drop all pending entries when `CurColour` differs from `PrevColour`. `Open` clears them too, and so does the constructor. An edit before the first status has built the tables sets no pending entry and writes no rows; the value is still sent. A parameter above 100 isn't tracked at all. The misses counter restarts with each new edit.

Separately, `readStoredSet` over USB probably lets messages run, so the window can close in the middle of `ApplyStatus`. I'll add an optional `alive` callback. It is checked after `DspReadStatus`, and again after the stored-set read before anything else is touched. A gone control yields an outcome flagged gone, and `ReadDspStatus` turns that into nullopt. The window's wiring of the scheduler slots is changing as well, so I still need to check that it actually passes a liveness check.

On the serial route, `SendSerialParam` starts `pacer().pause(DspSerialPauseMs)` right after writing the bytes, while they may still be queued. I'll add an optional `serialDrain` that runs after the frame is written and folds into the ok result, so the pause really is the gap on the wire. The window can point it at the serial port's drain.

While I'm here, `Route` stops being a bare `'U'`/`'S'` char and becomes `DspRoute`. That touches the constructor, `StatusTick`, `sendChange`, `SwitchClick`, `ModeClick`, and the tests.

Tests should pin down:
- The edited row shows the new value at once and `pendingValue` reports it.
- Statuses carrying the old value, including one that rebuilds through an encoder change, keep the new value throughout the hold-off, while other rows still follow the status.
- A matching status clears the pending entry.
- After the hold-off, `DspUnconfirmedLimit` contradicting statuses bring the DSP's value back.
- A colour change drops pending values.
- A dead `alive` gives a gone outcome and leaves the control untouched.
- On serial, the drain comes after the frame's bytes and before the pause.